The CLI's render command can only produce the cardiogram page: a PNG as the window shows it, or a printed PDF run. I can't get a picture of the HRV analysis page from the command line. That makes regression checks, documentation shots and batch reports impossible without opening the GUI. I want render to produce the HRV page of a fragment, starting at the given time and of a chosen length, for a human or an animal patient. It should be drawn exactly as the window draws it, with its charts and conclusion. It should also print a short summary that matches what the hrv command reports for the same stretch.

Today render parses its FILE and either --png or --pdf (exactly one), plus start, speed, gain, leads, dpi and a time span. It opens the recording and bails out if there are no samples. Then it builds a G2dGraph under a QGuiApplication and paints the cardiogram. Nothing in this path knows about the HRV page. A QGuiApplication is enough for fonts, but the HRV page is a widget page, so it cannot even be constructed here.

I'd rather not reimplement the HRV drawing in the CLI. The window's page, TVsrPage, is driven by an HrvController, and the main controller now owns such a controller with its own norm loading, patient kind, analysis length, fragment start and PageShow. The most faithful picture is to build that same controller and page off screen and grab the page. So GuiForRendering switches to a QApplication. It stays offscreen, so no window ever appears. The page gets WA_DontShowOnScreen, is resized to a fixed design size of 1100 by 640, is shown, and events are processed before and after PageShow so layout and painting settle before grab().

For the controller setup, SetHuman gets the inverse of --animal and SetAnalysisLength gets --length. The length defaults to VarAnalyzer::kDefaultAnalysisLength, so it matches the hrv command, presumably 300 seconds as the usage text will say. Norms load from DefaultLanguageDataPaths().HrvNorms. A missing rule base should not be fatal: the charts still mean something, so I print a warning that the conclusion stays empty and carry on. For an animal I also call PatientKindChanged(false, false) after the page exists, as the window does when the kind changes. The start time on the command line counts from the first sample, while the page's slider moves in whole seconds. I therefore pass trunc(record.FirstTime() + start) to SetFragmentStart so the stretch matches what a user could pick.

For the summary I report the picture's size, the analysed stretch from Analyzer().LastStretch(), and Core().IntervalCount(). That gives a test something to compare against the hrv command. If the grab is null or saving fails, it's the usual "cannot write" error and kCliFailed.

Option handling has some edge cases. --page takes hrv or cardiogram, and anything else is a usage error. HRV goes to PNG only, so --page hrv with --pdf is refused. --animal and --length make sense only with hrv and are refused otherwise. --length is bounded from 5 seconds to a day. The check for the recording having samples still runs first, so an empty file fails the same way for both pages. The usage string gains a second line for the hrv form.

Tests should write a simulated recording, render its HRV page from 20 s over 120 s, and check three things. The size must be 1100x640 in both the output line and the file. The rhythmogram fill and histogram bar colours must appear in meaningful pixel counts. The interval count must equal the one the hrv command prints for the same start and length. The bad-usage table gets an unknown page, hrv with pdf, a too-short length, and a length without the hrv page.